Several things go wrong around a batch that fails or a picker opened from a key press. When a picker's key press begins its own telling inside the outer one, ending it wipes what the outer key press had noted: the outer one then claims nothing reached the database and names again files it already named. A file server that keeps serving a replaced file under its old name shows only a bare I/O error number. And after a batch stops, the caller cannot tell whether the file failed while being read or written, so it cannot word its message correctly.

Today QDB_BEGIN_TELLING just clears files_told and telling_wrote on every entry, and QDB_END_TELLING clears them only when the count drops to zero. A nested telling therefore destroys the outer one's notes, and nothing gives them back. I want QdbState to hold a stack of what each outer telling had noted. On begin inside another, push the current files_told and telling_wrote. On end, pop and merge: add the inner files the outer does not have yet, and OR the wrote flags. A file told in the picker was told in the outer key press too. Reaching zero, or finding the stack empty for any reason, clears everything, stack included, so a stray end cannot leave state behind. A test should nest two tellings, write in the outer before the picker, and check that afterwards the outer still reports a write and does not name its file twice.

For the stop reason, last_abandoned_error alone says which error but not whether it came from a read. I'm adding last_abandoned_reading beside it. The repair's Failure gains the same bit, and its reads of the old table go through a must_read that sets it. Both values reset when a batch begins, in QDB_CREATE_TRAN and in apply, so a caller's query about the last stop answers only for this batch. Cutting a fresh transaction file to nothing is a write even though no table flag is set yet. So I'm marking that window with TRAN_CUT, set around truncate_file and cleared after, which probably lets the failure path class it as a write. The callers of abandon_table still need a look to set the reading bit correctly.

Finally, Texts gets a stale_name message for plat::ERR_STALE_NAME. show_failed_file and the repair's cause_of use it in place of io_error but keep the error number. A test should check that stale-name message and that the reading bit is false after a write failure.